Some trailing comments in the Relation and Entity structs are padded with extra spaces so that they line up in a column. This differs from the single-space style the formatter produces, and it makes formatting checks report noise. The comments should follow the project's normal spacing.

In Relation, the comments on `inverse` and `fkColumn` have extra spaces before `//` so they line up with the comment on `orderColumn`. In Entity, the comment on `columnByName` is padded the same way. An automatic formatter would probably strip that alignment and keep one space before each trailing comment. The hand alignment also breaks every time a member is renamed or added. I would rather follow the formatter than tune it to keep alignment, because a formatter setting would touch far more of the codebase.

This is whitespace only. Member names, default values such as -1, false and DeleteRule::Nullify, and the comment wording all stay as they are. The `orderColumn` and `columns` comments already use one space and are left alone. No behaviour changes, so no test is needed. A clean compile, plus a formatter check that passes on this file, is enough. Other files may need the same cleanup, which still needs a look.